The single-button panel and the text panel each tear down their window by hand in their destructors: they detach the delegate, then delete it. That duplicated teardown should be one shared routine. Then both panels clean up the same way, and future fixes apply in one place.

Right now ~OVSingleButtonPanel removes its tracking area. Then, if m_window is set, it clears the window's delegate with setDelegate(nullptr) and deletes m_window.data(). ~OVTextPanel does the same null check, delegate clear and delete. Clearing the delegate first presumably keeps the dying window from calling back into a panel that is being destroyed. The order matters, and copying it by hand invites drift. I'll pull it into a static helper, WindowORVExtension::deleteWithoutDelegate, which takes the window pointer. Both destructors will call it, and it will live in a new Toolkit header alongside the other toolkit files. A free helper fits better than a base class because the panels share nothing else here.

The helper has to keep the null check, since m_window may never have been created. It must also accept whatever pointer type m_window is; the .data() call suggests some guarded pointer. In OVSingleButtonPanel, removeTrackingArea still runs before the window goes. A test should destroy a panel both with and without a window and confirm the delegate is cleared before deletion. Other panels with the same pattern probably need a look too.